Saving a file over an existing name can destroy a name that was never a file. If the target of a move-with-replace, or the name given to a file replace, is a pipe, a socket or a device node, the system's file-moving calls replace it with an ordinary file. A player who links the score table to the null device to turn scores off loses that link's effect, and in the same way a pipe or socket standing in the table's place gets swapped out. Only regular files, and links standing in their own place, should be replaced. Anything else should be refused at once and left as it is.

Today MoveFileExA checks the target only with access(F_OK), and only when MOVEFILE_REPLACE_EXISTING is absent. With the flag set it calls rename whatever the target is, so a FIFO, socket or device node at that name is replaced. ReplaceFileA already has the replaced name's stat result in identity, but never looks at its type. For the replacement it checks only that the name exists. So a writer that saves through a temporary file and then replaces the real name can swap out an odd node. I want both calls to refuse through one shared check, so that the refusal and its error code match what the file-opening paths now report. The score test probably expects ERROR_BAD_FILE_TYPE from the line writer.

In MoveFileExA I will lstat the target instead of calling access. A link is exempt, because rename replaces the link itself and never what it points to. A side effect is that a dangling link now counts as present when the replace flag is absent, which seems right. In ReplaceFileA, identity appears to describe what lies at the end of any link. That is why the check applies to the replaced file itself and not to a link in front of it. I will lstat the replacement, so a replacement that is a link, or anything else that is not regular, is refused as well.

A test should build each odd case in the table's place: a pipe, a link to a pipe, a link to a zero device, a link to a null device, and a socket. Loading, adding and saving should all return under a watchdog. Afterwards the odd node's inode, mode and rdev should be unchanged, and nothing new should appear beside it.